An older journal that has stray bytes before its first record needs careful handling when it is opened. If the person refuses to convert it, or the conversion fails, nothing should be written to the journal or left beside it. The damaged copy should be kept and named only once the person has agreed to convert and the conversion succeeds. After that, the journal should be mended, so that later openings say nothing and write nothing. Today a damaged journal can be told about, or copied, on openings where that should not happen, which leaves clutter and confuses people.

Opening a damaged journal keeps a byte-for-byte copy beside it and names that copy in one message. An older journal is asked about conversion first, and a converted one leaves a "version N copy". With stray bytes before the first record, the damage and the conversion meet, and I am not sure the present order is right. If the damaged copy is made when the damage is detected, and that happens before the conversion question, then a person who presses Cancel still finds a "(damaged copy)" beside their journal. Stray bytes that are only skipped and never written away would also be reported again on every opening. I need to check where the copy is made and whether the mended bytes are written back.

What I want is for the damage copy and its message to depend on the conversion going through. Refusing leaves the folder untouched. A failed conversion leaves only "The document could not be converted, so it was left as it was." and no copies. A successful conversion keeps both the damaged copy and the version copy. It then writes a current-form file with the stray bytes gone, so that a second opening tells nothing. I would rather defer the copy than delete it afterwards on refusal, because a deleted copy can still fail halfway and leave something behind.

The edge cases are these. Repeated refusals must each log just the question. A read-only file makes the conversion fail after the person agreed. Stray runs can be shorter than a record or long enough to look like one. The copy must hold the exact input, "mac" included.

In ConversionTest I will add a test with "mac" in front of a version 101 document. It refuses three times and checks that the log holds only the question and that the bytes and folder are unchanged. It then converts under ReadOnlyFileSystem and expects the failure message and an unchanged folder. Finally it converts for real and expects the three folder names, the damaged copy's bytes matching the input, and a second message naming that copy's path. It checks the current form, then reopens and expects silence and identical bytes. Alongside it, DamagedFileTest and the app test should assert the same told-once rule, and the open fuzzer both the told-once and the refusal-leaves-nothing rules.